The hex field encoding used by the elevated request file (lower-case digits, "-" for an empty field, no byte able to end a field or a line) lives privately in this one file. Other parts of the program now need to write and read lines in exactly the same spelling; the new work on inspecting files in a helper process is probably one of them. Having two copies invites them to drift apart. The encoding should live in one shared text place. The request file should keep encoding and refusing fields exactly as it does now.

Right now this file has its own anonymous-namespace Hex, which returns "-" for no bytes and two lower-case digits per byte otherwise. It also has a Digit helper and an Unhex. Unhex turns "-" back into an empty string and calls Refuse("a field is not hex") for an empty field, an odd length or any character outside 0-9 and a-f. Upper-case digits are refused too. The spelling is worth sharing, but Refuse throws TRequestRefused, which only makes sense for elevated requests, so the shared version cannot throw that.

I am moving the pair into the text module next to Utf16LeToUtf8. The shared Unhex returns std::optional<std::string>, with nullopt for any bad spelling. That keeps it free of this file's exception type. The local Unhex then becomes a thin wrapper that refuses on nullopt with the same message and moves the bytes out. The local Hex overloads forward to text::Hex; the vector overload still goes through a std::string. I keep the local names instead of changing every call site, so the request parsing code stays as it is. This file needs the text header plus optional and utility.

The edge cases have to survive the move exactly. "-" must decode to empty, an empty field must be refused (not read as empty), and odd lengths and capital letters must fail. A test should round-trip arbitrary bytes, including 0x00, newline and 0xff, through text::Hex and text::Unhex. It should also check that "", "abc", "AB" and "zz" give nullopt, and that the request reader still throws TRequestRefused with the same message for them.